The CLI's `help` subcommand only gets attached to the root when execute() runs. Anything that inspects the built command tree beforehand, such as doc generation, completions or tests of the tree, never sees it. The root built by the CLI should already include its help command.

Right now Command::execute calls the private ensureHelpCommand(), which creates the `help` child only if helpCommand_ is unset and the command has children. So buildRootCommand() returns a tree without `help`. Any caller that walks the tree without executing it, for instance to list subcommands, misses it. I'll rename the method to initDefaultHelpCommand and make it public, with a comment saying execute() still does this and callers should invoke it once the tree is complete. I'll call it at the end of buildRootCommand, after all subcommands are added and before applyVersion. Because of the helpCommand_ guard, the later call from execute() does nothing, so nothing is duplicated.

Since it only attaches to the command it is called on, the root is the one that matters, and I'll call it once. While I'm here, I'll add a helper, addNotAvailableYet, that registers a child wired to runNotAvailableYet, to cut repetition for stub commands. A test should check that the root from buildRootCommand has a `help` child before execute(), and that executing still leaves exactly one.